Two results-view tests, actionsOnARow and actionsLeaveTheWindowAnswering, each start with the same five lines. Those lines turn off idle priority, point the salvage folder at the scratch directory's copies folder, set broken files to be only reported, show the dialog and run the scan. Because the setup is copied, the two tests can drift apart, and anyone adding another test that needs a "reported only" scan of dir/lib has to copy it a third time. The setup should live in one place, and the tests should behave exactly as they do today.

Both tests build a MainDialog over dir/lib. Each then sets job().settings.idlePriority to false, calls choices()->SetSalvageFolder with S(dir / "copies"), sets brokenBox()'s current index to Choices::kReport, calls VELK_SHOW, and calls the existing Scan helper, which ends by settling the dialog. Everything after that depends on this state. The first test checks that zeroed.vlk shows "only reported", and the second holds the work queue while actions run. The five lines match word for word in both tests, so this is duplication and not two setups that happen to look alike.

I am adding a small helper in the anonymous namespace, next to Scan. It takes the dialog and the Scratch dir and runs the same steps in the same order. I am not folding these settings into Scan, because other tests probably call Scan with different choices, and changing it would quietly alter them. I also keep the dialog construction in the tests. In actionsLeaveTheWindowAnswering, the scope guard that releases the semaphore is created between construction and the scan, and it must be in place before the scan starts. Taking dir as a parameter keeps each test's scratch directory explicit.

The order of the steps matters. The settings must be applied before VELK_SHOW and Scan, or the scan would run with the defaults. The helper keeps that order. No new test is needed: both existing tests should pass unchanged, and that confirms the helper reproduces the old setup.